The S2A document model currently knows about specific bank file formats. It has its own operations for merging and loading voice (.s2v) and external (.s2e) bank files, and it reaches into the file layer for its shared default set. This makes the model depend upward on file code and splits "what opening a file does" between two places. I want the model to stop depending on the file formats, and I want every format's open and merge rules kept in one place. The user-visible results must not change: merge still keeps the document's other banks, and load still resets them.

Right now S2A_File carries MergeVoiceBanks, LoadVoiceBanks, MergeExternalBanks and LoadExternalBanks, which take an S2V_File or S2E_File and assign banks from it. MergeVoiceBanks copies the four instrument and percussion banks. LoadVoiceBanks does the same and then resets both performance banks. MergeExternalBanks copies the three external banks, and the external load also resets the internal ones. Reset calls SharedDefaults::DefaultSet(), and the model source includes files/S2E_File.h, files/S2V_File.h and model/SharedDefaults.h. The model sits below the file layer, but these methods make it depend on the formats that are built on top of it.

My fix is to take those four methods out of the model. The model will instead expose a bank by its layout through a byLayout_ table, indexed by the layout's position in kBankLayouts. The document-level file code can then decide which banks each format replaces, resets or keeps without the model naming any format. I'll give the shared default set a home inside S2A_File, guarded by a DefaultSource hold, so Reset no longer calls into SharedDefaults. I could keep thin forwarding wrappers on S2A_File, but they would keep the includes and the layering problem, so I'm dropping them.

In this test file, the two tests that call the removed methods can no longer compile. They are VoiceMergeKeepsPerformancesAndLoadResetsThem and ExternalMergeKeepsInternalBanksAndLoadResetsThem, and I'll delete them together with the S2E_File and S2V_File includes. The S2I_File include and the shared-defaults tests stay. The CopyFrom test ends with the CLP flag check, which still holds. Before deleting, I need to check that the document-files tests assert what these two tests did, because the behaviour must survive the move. Callers of the old methods elsewhere probably need to be pointed at the document-level entry points, and that still needs a look.

The tests need to pin down these facts for the voice case:
- A voice merge brings in the external instrument at 100 from the source.
- It leaves internal performance 9 byte-identical, and the internal performance bank still has content.
- It leaves the SYS block untouched.
- A voice load zeroes internal performance 9, empties the external performance bank, and still leaves SYS alone.

For the external case:
- A merge brings in external performance 63 and keeps internal instrument 2.
- A load zeroes internal instrument 2 and internal percussion 0, empties the internal performances, and copies external instrument 2 from the source.